The socket tests in this file pass hand-written timeouts to connects, accepts, reads, flushes and closes. Depending on where you look the value is 1000, 3000, 5000 or 60000 ms. The short ones can fail on a slow or loaded CI machine even though nothing is wrong. The long ones mean a real hang sits for a minute before anything is reported. The same scattered literals show up in the other test suites too. Every wait that only exists to catch a hang should use one shared, project-wide bound, so that it can be tuned in one place and behaves the same way across all tests.

Today the fixture's SetUp connects with `connectToHost(..., false, 5000)` and accepts with `listener.accept(5000)`. The `buffered` helper loops `canRead(5000)` up to 100 times. SendsStringsAndLinesAsLatin1 flushes with 5000 and closes with 1000. The hostile-peer and over-long-header loops open a fresh listener per row using 5000 or 60000. The large-body close test uses 60000 for the connect, the accept, the reader's `receive` and `close`. ConnectByUrl uses 3000. None of these values is something a test asserts on. Each is a ceiling that only matters if something hangs. Their spread is accidental and tells a reader nothing.

The problem is that each author picked a number locally. Short values such as 1000 for `close` or 3000 for the URL connect are the ones that could trip on a busy machine. Long values such as 60000 make a real hang slow to show up. Other suites have the same problem: the server tests use `pollForNextSocket` and `receive`, the file-view tests use `rowsWhenListed` and `runSelf`, and the GUI tests use `qWaitForWindowExposed` and the `QTRY_*` macros with their implicit default. So I want one shared header, `kit/HangGuard.h`, exposing a constant `kit::kHangGuardMs`. Each of these suites includes it and passes that constant wherever a wait is purely a hang guard. I could define a constant per file or put it in the loopback helper, but then only the socket tests would share it. The file-view and log-window tests need the same bound, and keeping it in the test kit lets one edit retune it everywhere.

I have to be careful about which numbers are really hang guards. RefusedPortGivesNull passes 60000 to the connect and then checks `EXPECT_LT(timer.elapsed(), 30000)`. Its comment says a refusal ends the connect at once, not when its minute has passed. Swapping in the shared constant keeps the test's meaning only if that constant is well above 30000. Otherwise a connect that waited out its whole timeout could still pass the elapsed check, and the test would no longer tell "refused at once" apart from "timed out". When I settle the value in the header I need to check this, and probably adjust the comment or the 30000 bound to refer to the guard. UnresolvableHostAndRefusedPort uses the same refused connect and changes in the same way.

Some literals are not hang guards and should stay as they are. The unresolvable-host connect with an empty name and 1000 ms expects an immediate resolution failure, and its value plays no role in the test. The 100-iteration cap in `buffered` is a count, not a time. The 30000 elapsed bound is an assertion. Data sizes like `1 << 20` are untouched.

The other suites need matching edits. The server tests should replace 5000 and 60000 in their poll, flush, close and receive calls. The file-view tests should pass the guard to `rowsWhenListed`, `runSelf` and `qWaitForWindowExposed`, which otherwise uses its own default. The log-window tests should switch `QTRY_COMPARE`/`QTRY_VERIFY` to the `_WITH_TIMEOUT` forms so they no longer rely on Qt's short default. A few calls get longer and need rewrapping.

No new test is needed, since behaviour under normal conditions is unchanged. What the existing tests should still pin down is that a refused connect returns nullptr well before the guard expires, that a 1 MiB send still arrives whole through `close`, and that hostile or over-long headers still end the read. All of these should pass as before on an idle machine.